Loading a large GEDCOM file uses far more memory than it should. Such a file has millions of lines, and almost all of them have exactly one value line. Yet every node's value still keeps two members: the first line and a separate list for the CONT lines, which is nearly always empty. That per-node cost adds up across the whole tree. I want the value of a node to take as little space as one string. It should still read like a list of lines and convert to one. What callers see must not change: line order, empty lines, joins, comparisons and iteration.

Today CGedValueLines keeps the first line in m_strFirst and any continuation lines in m_asMore, a QStringList. A null m_strFirst means "no lines", and Present() makes sure an empty line is never null. This avoids allocating a list for the common single-line case, but every node still carries the list member. Over millions of nodes that is a real share of the memory, along with the per-line strings themselves. at(), first() and last() hand out references into these members, and the const_iterator's operator* and operator-> do the same.

My plan is to hold all the lines in one QString, m_strLines, joined by '\n'. This works because a line read from a file never contains a line break, so the separator can't clash with content. A node then costs exactly one string. For the usual single line, that is the same string it would have held anyway. Keeping two members and shrinking only the list wouldn't remove the per-node overhead. A different container would also cost more than a plain string.

Most operations become simple. size() counts the breaks and adds one, and a null string still means zero lines. append() adds a break and the line, and appendToLast() just adds to the end, since the end of the text is the end of the last line. clear() resets to a null string. join() with "\n" returns the text unchanged; otherwise it replaces the breaks with the separator. toList() splits on the break. Equality between two values compares null-ness and text. Equality against a QStringList goes through toList(). at(i) takes the i-th section, with a fast path when there is only one line, and last() takes what follows the last break. replace() has the same one-line fast path; otherwise it splits, swaps the line and joins again. That is linear in the text, but CONT lines are rare, so I accept it.

The cost is that no line exists as its own QString any more. at(), operator[], first() and last() must return by value. The iterator's operator* does the same, and operator-> has to go. Any caller holding a const reference to a line has to take a copy instead. The export visitor's loop over value lines is one such place. Other callers of operator->, or code holding references, need a look across the project. A caller passing a line that itself contains '\n' would now silently become two lines. Code that builds values from user input rather than from a file probably needs checking for that.

Tests should pin down the edge cases around empty lines. An empty first line must keep size 1 and stay distinct from no lines, both in isEmpty() and in equality. Empty lines in the middle or at the end, such as "a", "", "b" or "a", "", must survive size(), at(), last(), toList() and iteration. replace() should be covered at index 0 and at a later index, appendToLast() after a CONT line, and join() with a separator other than a line break. value() with an index out of range should return the default.